The GPIB run test for the small table only checks how many bytes each write carried ("w16", "w7", "w11", …). Those counts cannot tell whether the right commands reached the instrument: two different lines of the same length would both pass. The simulated GPIB call log now records the text of each write. The test should check the actual lines sent, in order, with the reads between them.

Right now `Transfers()` walks `sim.CallLog()` and, for each `ibwrt(` entry, takes everything after the first comma minus the closing parenthesis. With the old log format that was just the byte count. The log now reads like `ibwrt(ud,"SOUR:VOLTAC,230\n")`, with the newline written as an escaped backslash-n inside quotes. The other GPIB tests already expect that form. So I keep the same extraction and also strip the double quotes. `section(',', 1)` with no end field returns everything from the second field onward, so commas inside a command such as "SOUR:VOLTAC,230" or "OUTP,1" survive. Splitting on the last comma or taking only field 1 would break those lines. The `ibrd(` entries still map to "r", because the point about each reply being read at once does not change.

The expected list becomes the real sequence of lines. It still needs to be written with the escaped "\\n" so it matches the log text. As a check, the old counts line up: "SOUR:VOLTAC,230\n" is 16 bytes, "OUTP,1\n" is 7 and each "MEAS:…?\n" is 11. When a comparison of QStringLists fails, gtest should show the contents rather than raw bytes. I therefore include the Qt printing support header from the test support code.